After the engine restarts, for example on a method or setting change, the host's status line still shows a reported delay, and that figure is stale: it is left over from the previous engine until the new one measures. Users take it for a real measurement. Until then, the status should read "starting" rather than a number.

RunHost reads session.ReportedDelay() once per second and again at the end, then passes the value to PrintStatus and to log.Row. PrintStatus formats it through FormatStatus as a plain integer. The delay query answers whatever the component last held, so right after a restart it shows the old engine's value. The session is gaining a Starting() check, which asks the component's engine-state interface and returns false for a component that cannot tell. PrintStatus's reported parameter becomes std::optional<std::int32_t>, to match FormatStatus, which prints "starting" when the value is empty.

At both call sites I pass std::nullopt while session.Starting() is true, and std::optional(reported) otherwise. I leave log.Row alone: it still receives the raw integer, so the log's columns keep their shape. A component without the interface keeps printing numbers, which is the old behaviour. A test should check two things. The status text reads "starting" exactly while the engine reports the starting state. Once the engine has measured, the number reappears.